Loading a target, clearing it, restoring a session or learning from a reference file can leave the plugin showing or saving the wrong target for a while. The audio thread can write the engine's older target over a newer one that another thread has just published. A state saved at that moment can pair the new reference name with the old target. A saved state can also drop the target completely when the audio thread keeps the record busy. Whatever is shown and stored should always be the target last asked for, with its own name.

Today every sender follows the same pattern. The main thread restores a state, clears the target or loads a target file, and the reference worker finishes learning. Each one calls claimAndWrite on publishedTarget, writes its own record if it has one and then raises its pending flag through postTargetRequest. On the audio thread, publishView holds back the engine's target only while targetRequestWaiting reports a raised flag. That leaves a window between a sender's publish and its raise. In that window the audio thread sees no waiting flag, perhaps just after taking an older request, and writes the engine's older target over the newer one. The next block probably corrects this, but a state saved in between stores the stale target. The name has the same kind of gap. Only the reference worker sets referenceLabel together with the publish under labelMutex. Restore, clear and file load set the label in a separate step. serializeCore also gives up after kPublishedReadAttempts and then stores an empty target.

A flag check cannot close this window, because a flag check cannot order two writers. I want ordering by number instead. Each sender takes the next number under labelMutex and, still holding the lock, sets the name, publishes its values with that number, writes its record and raises its request. The audio thread remembers in engineRequest the number of the last request it took, and it publishes with that number. The record must then refuse any write that carries a lower number than the one it holds. That rule belongs in TargetSnapshot's tryWrite, and TargetValues needs a requestNumber field, which brings the claim to 26 values. I still need to check both against the rule.

A clear has no record, so its number goes into a separate atomic that is stored before clearTargetRequested is raised. When the audio thread takes the clear, it reads that atomic. One helper, handOverTarget, takes the four sender paths. That lets applyState, onClearLearnedTarget, loadTargetFile and learnWorker drop their own locking and label writes. targetRequestWaiting then goes away, and publishView simply retries each block until its number is no longer stale.

Edge cases follow from this. postTargetRequest withdraws older flags, so the engine may never answer an older number. That is fine, because only the newest number matters and a later block will answer it. When the engine refuses a write, publishRequested stays set, so it keeps retrying. Because every sender now writes under labelMutex, serializeCore can read with readSettled under that lock and never store an empty target in place of a real one. Only the audio thread can hold the record, and only briefly.

Tests should pin down three things. First, a state saved during any handover pairs each name with its own target. Second, a publish from the engine with a lower number never replaces a newer published request, and it succeeds once that request has been taken. Third, a clear taken by the audio thread publishes an invalid target under the clear's own number.